The solver run, result loading, result view and benchmark setup all read the load case names and the combination factor table straight out of the dialog widgets. They use the basic load cases grid and its Tag, and the combinations grid with its RowCount. So processing a model depends on dialog widgets holding the model's data. The load cases and combinations should come from the main form's model data, so analysis works without those dialogs and can be tested without them.

Today runSolver reads Form5->StringGrid1->Texts() to get the combination table. CreateFile walks rows of Form6->StringGrid1 up to its Tag and runs a basic load case for every row whose name cell is non-empty. It then loops combinations from 1 to RowCount()-1 and marks the last one as the final run. The grid's header row is why that minus one exists. The load cases already live on TForm1 as loadCases, so the solver code should ask that object and drop its dialog and StringGrid includes.

In CreateFile I use loadCases.casesToRun() for the basic cases. It probably gives the one-based numbers of non-empty cases within the count, which is what the row+1 loop computed; I still need to confirm it matches that exactly, including the cutoff at the count. For combinations I loop k from 1 to combinationCount() inclusive, with the last-run flag on k == combinations. That keeps the old behaviour as long as combinationCount() equals RowCount()-1 and no longer counts the header row. When there are zero combinations no run gets the last flag, which is the same as before when RowCount was 1. WriteSolverInput now takes loadCases.combinations().

The same swap is needed in result loading (caseCount, caseNames, combinationCount), in the result view's spin limit, in the benchmark frame setup, and in the test fixtures. The fixtures should fill loadCases directly. Tests should pin down three things: only named cases within the count get solved, every combination runs with only the last one flagged, and the solver input still carries the factor table byte for byte.